The sound code does not build on non-Linux targets such as Windows. It unconditionally includes `<dlfcn.h>` and calls dlopen/dlsym to quiet ALSA's stderr chatter, and those calls do not exist on every platform. Sound should build and work on those targets too. Linux must keep its silenced ALSA error output when no sound card is present.

Today SilenceAlsa checks whether SDL_GetCurrentAudioDriver reports "alsa". If it does, it uses dlopen with RTLD_NOLOAD on libasound.so.2 to reach SDL's already-loaded copy. It then looks up snd_lib_error_set_handler with dlsym and installs the no-op IgnoreAlsaError. At the top, `<dlfcn.h>` is included with no condition. On a platform without that header, or without dlopen, the file fails to compile, even though the runtime driver check would never reach that code there. ALSA exists only on Linux, so the whole mechanism is meaningless elsewhere.

I'll guard the include, IgnoreAlsaError, and the body of SilenceAlsa with `__linux__`. SilenceAlsa stays defined everywhere, so its callers need no conditionals. Elsewhere it becomes an empty function. Guarding IgnoreAlsaError too keeps unused-function warnings quiet. I'm choosing `__linux__` over a broader POSIX check because ALSA is Linux-only. Guarding just the dlopen calls would still leave a dead driver-name check on other systems. The rest of the file should probably be checked for other Linux-only pieces, and the build files may need a look as well. A test on a non-Linux build should confirm the file compiles and plays sound. On Linux, the ALSA messages should stay silenced.